The attachments code opens files with raw descriptors and has to close each one by hand at the end of its function. In compare_file the close sits after the read loop, and write_copy closes before renaming. Every new early return has to remember to close, or it leaks a descriptor. The project is moving all file handling onto one owning descriptor wrapper, and this file should follow suit. The behaviour must stay exactly as it is: the same comparison results, the same error on a failed write or close, and the temp file still unlinked on failure.

Today compare_file opens the path with O_NOFOLLOW and fstats it. It reads the file in 64 KiB chunks and compares each chunk against the expected bytes, then calls ::close at the bottom before returning Same or Different. write_copy opens a fresh temp file beside the target with O_EXCL, writes in a loop that retries on EINTR, and folds the result of ::close into the written flag. It then renames the temp over the target, or unlinks the temp and reports "file-open-failed". Both functions are correct now, but only because each has a single exit after the descriptor opens. That is fragile. The other file code is switching to UniqueFd from records/unique_fd.h, and disk_guard's private Descriptor struct and atomic_write's SourceCloser are being dropped in its favour.

I'll wrap each ::open result in UniqueFd, test it with !fd, and pass fd.get() to fstat, read and write. In compare_file the explicit close can simply go, because the destructor handles it on every path. The errno check after a failed open still reads errno straight after the constructor. That should be fine as long as constructing from -1 does no syscall, which I expect but want to confirm in unique_fd.h.

write_copy cannot just lean on the destructor. A failed close on a freshly written file can mean the data never landed, and today that blocks the rename. So I'll call fd.close() explicitly and compare it with zero, as flush_and_close and desktop_files now do. The descriptor is then already closed when rename or unlink runs, as it is now. This assumes close() returns 0 on success and marks the fd as released so the destructor does not close it a second time. The other callers use the return value as an errno-style code, which fits that.

Tests should pin down that compare_file still returns Nothing for a missing path and Different for a symlink or a size mismatch. write_copy should still leave no temp behind on failure. Ideally a loop of many calls should show the process's open descriptor count does not grow.